The engine's traffic intake does not receive the batch it plays. It reaches into the Traffic Reader's global `g_trafficRecords` and gets only a delay. The intake also zeroes the reader's traffic count, and the live-batch hand-over state (mutex, buffered batch, accept flag) is declared on the feed side. The feed is meant to sit below the engine, so this shared state couples the two layers. The wanted outcome: the reader hands each batch directly to the intake, the intake takes it whole or drops it whole, and the engine owns what waits for the worker.

Today the sink is a function of the delay alone. The reader fills `g_trafficRecords` and calls the sink, and `gf_intakeTrafficBatch` aliases that global as its batch. On an empty batch it sets `g_trafficCount` to 0 and returns. The intake tests mirror this: `deliver` moves the records into the global, and two of the tests check afterwards that the global is empty. One case seeds `g_trafficCount = 12` to prove that an empty batch zeroes it. So the engine's intake depends on two pieces of feed state, and the feed header declares `g_batchMutex`, `g_bufferedTraffic` and `g_acceptBatches`, which really belong to the engine.

I will change the sink signature so that it takes the batch by reference along with the delay, with the contract that the batch is left empty. I prefer this to keeping the global with a lock around it: the data then travels with the call, and the reader cannot see a half-consumed batch. The mutex, buffered batch and accept flag move into the engine's intake, with small functions to accept batches and to drop waiting ones. Resetting for tests then goes through those functions. The intake no longer touches `g_trafficCount`. Zeroing it after an empty answer probably moves to the reader, which still needs a look.

In the tests, `deliver` should pass the vector itself and assert that it comes back empty in every case. That covers a batch that is accepted, one dropped because the previous one is still held, and one dropped because the loop is not running. The empty-batch case should turn acceptance on and check that nothing ends up buffered, instead of checking the count. Other callers, such as the tick chain test, need to pass a local vector.